Clicking to pick a toolpath point on the work screen should stay quick and light on memory with very large programs, including ones loaded in pieces. Today the form itself decides when the pick index is stale and rebuilds it. That choice belongs with the picking code.

Today pickat builds a PickView from the view and the screen size in pixels. It asks pickgrid.current whether the grid still matches job.nodes, first, last and that view, and if not it calls pickgrid.build before pick. So the form owns the decision to rebuild, and any change to the view or range probably means a full rebuild over the nodes. I am moving that decision into one object. The form calls picker.update(job.nodes) so the picker sees the current nodes, probably including ones added since the last pick. Then a single picker.pick call takes first, last, the view and the pixel point. How the picker caches and refreshes is then its own concern, and pickat no longer needs its current-then-build step.

The member changes from PickGrid to Picker in the header. programloaded must clear the picker as it cleared the grid, so a newly loaded job never hits stale entries. The pixel-centre offset of 0.5 and the empty-hit path through hidepickreadout stay as they are. A test should check that picks before and after more nodes arrive, and after a view change, find the same node a fresh index would.